The retirement annuity explanation panel in the package calculator windows is a plain frame. It has no button of its own to close it, and it does not behave like the window's other panels. It should be one of the window's frame panels and close with an "&OK" button, so it looks and works the same as the settings panel.

Today RetirementAnnuityPanel derives straight from QFrame. It holds only the two labels for lines A and C, and showAt places it in front of the window's fields. Nothing on the panel closes it. The window is also moving its setup panel onto the frame's SettingsPanel, so this panel is the one that still does things its own way. Rather than add a close button and its own show/hide logic to a bare QFrame, I'm basing it on the frame's PanelFrame from frame/panel_frame.h. The panel then picks up whatever that base does for panels of the window's frame.

The constructor parameter becomes `window` rather than `parent`, to make clear the panel belongs to the calculator window. I keep an ok_ QPushButton labelled "&OK" that closes the panel. The implementation file needs updating, and the window's explainRetirementAnnuity probably needs a check that it still calls showAt correctly. A test should confirm that pressing OK hides the panel and that a later call to showAt shows it again with fresh lines.